The model tests carry two separate copies of the helper that turns a document field value into comparable text, and they already disagree. The settings-state test prints singles at default precision, which can hide float differences. Both tests need one shared helper that shows singles with full precision.

Today two test files each define their own Show(FieldValue). The one used by DocumentValues prints floats with QString::number(x, 'g', 9). The one in the settings-state test has no float branch, so singles drop through to plain QString::number at default precision. Two nearly-equal startup values could then compare equal there. The copies have drifted once and can drift again. So I am moving the more precise version into the shared test header, inside the modeltest namespace next to ErrorOf and StartupState. It is named ShowFieldValue so it doesn't clash with some other Show. The header needs model/DocumentFields.h so that FieldValue is known there.

Both callers then switch to modeltest::ShowFieldValue, and the local copies go away. While I am in the second file, I'll also inline the trivial UsedRows wrapper as GroupLineCount. I'll drop its QString and QStringList PrintTo overloads too, which probably exist elsewhere already; that needs a look so failure output stays readable. EveryStartupValue will now compare singles at nine significant digits, so any startup default that differs only past default precision will show up.